The Cramer's rule generator has no damaged options fixture yet, unlike its neighbour for determinants. Nothing checks how it reads an options document holding out-of-range or malformed values. I want the fixture tool to also write an "options-cramers-rule" document, so this generator's reading of bad input is exercised like the others.

Right now main builds damaged options documents for a series of generators. The last one is MDeterminantsTRVGenerator: it passes five int vectors to damagedOptionsDocument and writes the result as "options-determinants". It chains each result with `ok = write(...) && ok`, so a failed write still lets the later fixtures run and still sets the exit code. MCramersRuleTRVGenerator is missing from this sequence. I add its include and a matching block right after determinants, before sets.deleteAll() and shutdown, and keep the same chaining. Doing it this way matches the existing pattern. A separate driver would duplicate the setup.

The vectors are longer here, nine entries, probably because this generator has more option fields. I mirror the spirit of the determinants set. One vector holds a large value (99) and a negative one, one holds INT_MIN, a couple hold mostly zeros and ones, and one is short (three entries), which probably tests a truncated document. The exact field meaning still needs a check against the generator's option layout. The class also has to join the landed part-home classes list elsewhere. The fraction and rank helpers are probably what the generator relies on for its systems. A test should confirm the written document loads without failure and that bad fields are handled rather than trusted.